Two problems on the weighing form. After a code is picked from its table, the code field keeps showing the old typed text until something else redraws it. And a load with no grade cannot leave its blank grade fields without the picker opening. A blank grade should be accepted; a blank unit must still be picked.

In `pickCode`, a successful `picker.pick` stores the code with `r.set(value, Value::text(code))`, and the name lookup follows. Nothing tells `ctx_.view` to redraw that field's control, so the screen goes stale. The record is right, but the user sees what they typed, not "F001". I'll call `ctx_.view.refresh(controlOf(value))` right after the set. The test should check that the refreshed controls include "OFARMER" after leaving CFARMER.

In `leave`, each matching entry from `codeFields(kind_)` always goes through `pickCode`, so a blank field opens the browser. The grade fields are the entries with an empty `f.name`, such as CMOISTURE and CMIXTURE. CUNIT also seems to have no name field, but a unit is required, so I exclude it by value rather than trusting name emptiness alone. When the trimmed text is blank, I skip the pick and just `recalc(0)`. A test should show that leaving blank CMOISTURE and CMIXTURE opens no picker, and that a blank CUNIT still opens one.